The pack writer builds the full-text index itself, so the pack layer depends on search and HTML parsing code. Pack building should stay generic: callers that want an indexed pack should ask for one. The benchmark's synthetic collections must still come with their full-text index.

Today BuildPackFromFolder looks for topic.xml among the packed files. If it finds it, it reads the catalogue and calls BuildFullTextIndex with a page reader, then writes the index entry under kFullTextIndexName. That is why packwriter includes search/ftindex.h. I want to reverse that dependency. The writer takes an optional callback that receives a reader over the packed files and returns extra named entries to write after them. The search side supplies an indexed-pack builder that plugs the index in. I considered leaving a default index hook inside packwriter, but that keeps the include, so the callback defaults to empty.

Because of this, the benchmark's synthetic collection writer has to call BuildIndexedPack instead of BuildPackFromFolder and include search/ftindex.h. Otherwise its packs silently lose the index and the search timings change. The pack tool and the tests that build packs need the same switch. Edge cases are a folder without topic.xml, where no index entry should be written, and a writer error, where derived entries must be skipped. A test should confirm that a pack built through the benchmark still carries the index entry.